The real FFT wrapper only goes one way. It can turn a block of samples into magnitudes or a packed complex spectrum, but nothing turns a spectrum back into samples. That blocks spectral processing such as filtering, denoising or resynthesis: callers cannot edit a spectrum and hear the result. I want the wrapper to accept a packed spectrum written by the caller and return the matching time-domain block. It should use the same aubio backend as the forward path. When aubio is unavailable it should fail quietly, in the same way the forward path does.

Today RealFft::Impl loads aubio at runtime through lib.symbol. It resolves the vector and FFT constructors and destructors plus the two forward calls, aubio_fft_do for magnitudes and aubio_fft_do_complex for the packed spectrum. It only sets complete when every one of those resolves. The instance owns an input fvec, a packedOut fvec and a polar cvec. When ok() is false, callers get the fallback vector for writing and silence() for reading. No inverse entry point exists, so a spectrum can never come back to samples.

I'll resolve aubio_fft_rdo_complex next to the forward calls and add it to the complete check. A library that lacks it then disables the wrapper entirely instead of giving one that half works. That is stricter: an older aubio without the symbol would also lose the forward path. I accept that, because one clear ok() state is easier to reason about than checking each feature separately. The inverse gets its own spectrumIn and samplesOut fvecs. I could reuse packedOut as the inverse input, but then a caller editing the spectrum would overwrite the forward output. Reusing in as the output would likewise clobber the caller's input buffer. Separate buffers keep forward and inverse independent, and I free them in the destructor alongside the rest.

The API mirrors the forward side. One accessor hands out a writable spectrum buffer, which is the fallback vector when aubio is missing. A second call runs the inverse and returns the samples, or silence() when not ok. Because the fallback buffer serves as both input and output, writing into it without aubio is harmless, and reads still come back zeroed. The header needs the matching declarations. Callers have to write the spectrum in the same packed layout that aubio_fft_do_complex produces, so the documentation should say that.

Tests should pin a round trip: take a known signal, get its packed spectrum, copy it into the spectrum buffer, run the inverse, and compare against the original within tolerance. That also settles whether aubio applies any scaling that callers must compensate for, which I still need to confirm. A second test should cover the missing-aubio path: writing the spectrum must not crash, and the inverse must return zeros of the right length.